Every save or append function in the data layer returns `std::optional<std::string>` to report a write failure. The long type makes the signatures hard to read, and it does not say what the value means. I want one named failure result used the same way across the data layer, with the current behaviour kept as it is.

The write functions for month files, setup, previous ranking, statistics, players and pre-registration all return `std::optional<std::string>`. An empty value means success, and a string holds the reason a write failed. They mostly pass on what `AppendToFile` or `WriteFileAtomically` return. In AppendTransactions the early `return std::nullopt` for empty bytes is also success. The type is repeated everywhere and wraps declarations over two lines. It also reads like "maybe some text" instead of "maybe a failure". I will name it once in a small header and include that header in each data header that needs it. A wrapper class would mean changing every caller. A plain alias keeps `std::nullopt` returns, the `if (auto error = ...)` checks and the existing callers working as they are.

Nothing changes at runtime, so this needs no new behaviour tests. The existing tests should still pass. At most, a compile check could confirm that `Failure` and the old optional are the same type. I still need to check that the helpers `AppendToFile` and `WriteFileAtomically` return a type that converts to `Failure`.